The radiant floor sizing calculation runs slower than it needs to. Every time the specific power is evaluated for a pipe pitch, it recomputes the aT^mT power from scratch. Every flow-rate calculation also recomputes the internal pipe diameter raised to 4.75. These values depend only on tabulated data or on the pipe geometry, so recomputing them inside the hot loops is wasted work. The results must stay the same; only the repeated work should go away.

At present PotenzaSpecifica computes mT = 1 − passo/0.075 and calls std::pow on TabAT[j] for every call, even though the pitches in the series are the tabulated TabPasso values. CalcolaPortata also rebuilds di in millimetres from m_DestTubo and m_SpessTubo and calls std::pow(di, 4.75) on every call to get the pressure drop. The aU^mU and aD^mD powers are already kept in m_PotAU and m_PotAD tables, so I follow that pattern. I fill an m_PotAT[NumPassi][NumRLambda] table once in the constructor, because TabAT and TabPasso are constant. In PotenzaSpecifica I use it when passo equals TabPasso[i] exactly. Any other pitch keeps the original pow path, so results do not change for non-tabulated inputs. Exact float comparison is acceptable here because the series pitches come straight from the table.

For the diameter term, AggiornaTermineTubo is already where the pipe geometry is turned into a derived quantity, so I also store m_DiPot475 there, computed from di·1000. I guard it to 0 when the diameter is not positive. That guard means CalcolaPortata would divide by zero for a degenerate pipe. The old code produced a similar inf/nan, but I should check whether AggiornaTermineTubo always runs before CalcolaPortata after any geometry change. Tests should check that Dp and m_FattoreAT match the previous formulas at both tabulated and arbitrary pitches.